The game-over messages read badly: "You ran out lives…" and "You ran out fish…" are missing "of", and "Bad luck santa!" lacks the comma and capital. They should read correctly. Separately, players have no in-game way to learn how to play. The pause screen, and the title screen too, should offer a "how to play" key that opens an explanation of the game.

The kMessages table holds the black-screen lines for each state. The STATE_OUT_OF_LIVES and STATE_OUT_OF_FISH entries say "You ran out lives" and "You ran out fish", and their second line is "Bad luck santa!". I fix the wording in place and leave the colour fields alone. A test should render each black screen, cut each band of the message to what was drawn, and compare it with the expected words drawn on their own, so that it pins every message word for word, not only these two.

The pause overlay lists its keys through kPausedKeys, a vector of KeyLineEntry pairs: play on, back to the title, walk, fish. The game loop is getting a how-to-play card over the paused game, and the player needs to see which key opens it. Appending an entry for Action::Help labelled "how to play" lets the existing key-line drawing show it, with no special drawing code. I add it at the end so the current entries keep their order. The title-screen controls line needs the same entry. The frame drawing has to choose between the card and the pause text, and the key handling has to let the card take keys while it is open. Help also needs a default key binding, and that key probably must not clash with the ones the pad test rebinds.